In the parallel supernodal Cholesky factorisation, the supernodes that lie above the independent subtrees are handled strictly one after another. Only the wide ones use more than one thread, for their updates and their BLAS. The many narrow supernodes near the top of the tree therefore run on a single thread while the others sit idle, even when several of them do not depend on each other. I want independent upper supernodes to be factorised at the same time where it pays, so that this serial tail gets shorter. The factor must still be the same whatever the thread count.

At present plan_subtrees splits the supernodal tree into independent subtrees for the threads and gathers everything else into a flat list, upper, in increasing order. After the subtree phase, the driver walks that list one entry at a time. A supernode with more than one panel, and with enough work (or with opt_.parallel_always set), has update_by_groups run over its column groups on all threads, and then factorise runs with the BLAS on all threads. Every other supernode goes through process on scratch_[0] alone. Above the subtrees there are often many narrow supernodes whose children were finished long ago, and each one ties up the whole machine on one core.

The fix is to group the upper supernodes into levels of mutual independence. A supernode only reads finished descendants, so two upper supernodes where neither is an ancestor of the other can be processed together. I give each upper supernode a wave number. Supernodes are numbered so that children come before parents, which probably holds here because the task loop above already relies on increasing order. That lets me fill the numbers in a single forward pass: when s is visited its wave is final, I append it to waves[wave[s]], and I raise its parent's wave to at least wave[s]+1. Children inside subtrees never push anything up, because they are finished before any wave begins. Each wave stays in increasing order, and the plan is a pure function of the structure, so it does not depend on the thread count.

Inside a wave I sort the members with the same test the old loop used. Wide ones still have their updates split by groups and their BLAS spread over all threads. Narrow ones run side by side in a dynamic parallel for, each on its thread's scratch_ buffer. The narrow ones go first, then the wide ones one by one. Nesting group splitting inside a parallel wave would mean nested parallel regions and a messy BLAS thread count. Simply spreading a whole wave over threads would throw away the all-thread BLAS that the wide supernodes need. A lone narrow supernode runs directly on scratch_[0], so no parallel region is opened for nothing.

Determinism is the constraint that matters. Each supernode writes only its own block and takes its updates in the same order from the same calls however it is scheduled, so running the members of a wave concurrently does not change any value. That rests on process being thread-safe for distinct supernodes when each has its own scratch buffer, which the subtree phase already depends on. record_failure is now reachable from several threads at once inside a wave, so I need to check that it and failed_ tolerate that. The loop skips work once failed_ is set and stops between waves. Which failure gets recorded when two supernodes in the same wave fail may now vary, and that is worth checking too.

The file header comment and the description in the public header both need rewording to describe waves. I also need to check whether anything else read plan.upper.

Tests should factorise matrices whose top-level trees are bushy, with many narrow upper supernodes, at several thread counts, including parallel_always, and require bitwise-identical factors. There should also be a case where a non-positive-definite pivot lies in an upper wave, to show that failure is still reported. A small check that no wave holds an ancestor together with its descendant would pin down the planning.